When a blob value is written with one record through AddRecord or UpdateRecord, the next record added or updated without setting that blob picks the value up again. The blob is stored a second time, or the record shares the old blob's chain. Each record should keep only the blob values written with it, and a later record that leaves the field unset should read as null.

After AddRecord writes the record, it sets the header fields and marks it dirty. InternalUpdateRecord also calls ClearBlobCache. Neither one tells the record manager's BlobMgr that the streams it used for this write are finished. The pending stream values stay attached, so the next write stores them again or reuses the same chain. I will call FRecordMgr->BlobMgr().InvalidateStreams() in both paths right after the write succeeds. That is after the try block whose catch rethrows, so a failed write keeps its streams for a retry. ClearBlobCache probably covers a different layer, the dataset's cached reads, and I still need to check that it does not already reset the manager's pending streams.

A test should add records with a note, without one, and with one again. It should then update the third record to a new ID without touching the note and add a fifth record with no note. Record 1 should hold "first", record 4 should hold "third", and records 2 and 5 should read as null.